When a document editor opens with list panels too short to show the least number of rows, the editor heightens them and grows the window. With two short lists standing side by side this goes wrong: the window grows by both lacks added together, the controls under the lists are pushed down twice, and anything kept to the bottom or stretched to it ends up misplaced. Lists side by side should grow together, by the largest lack among them, and the window should grow only once by that. The result should look exactly as if the editor had been designed with those taller lists.

Today `listsHeighten` walks `lines_` and handles each short list on its own. For a list kept to its sheet's bottom it calls `heightenUp`; for a list with no bottom anchor it calls `heightenDown`. It then adds the lack into `sheetLack` for that list's sheet, and the window grows by the largest per-sheet sum. `heightenDown` pushes down every sibling whose top lies at or below the list's bottom. It then heightens the list and climbs through its parents, stopping at a `TabSheet` or at the first one that is bottom-anchored or aligned. All of this runs before `setClientSize`.

That breaks in two ways. First, two lists in one horizontal band each push the same controls below them, so those move by both lacks added together. The lacks are also summed, so the window grows by both, although one band only needs the larger of the two. Second, the pushing happens before the window grows. A control anchored to the bottom gets pushed by `heightenDown` and then moved again by its anchors when the window grows. A control anchored top and bottom is pushed down and then stretched, so it ends up too tall.

I want to group the lists first and move things afterwards. For each sheet I collect the short lists with their top on the sheet. I can't use `top()` alone, because lists may sit in different panels, so I need a small helper that adds up tops until it reaches the `TabSheet`. I sort the lists by top. A list whose top lies above the current row's bottom joins that row. The row's lack becomes the largest lack among its lists, and the sheet's growth only takes the extra amount. Rows one under another add up, and the window grows by the largest sheet total. A simpler fix would be taking the max lack per sheet instead of the sum, but that is wrong for lists stacked vertically, which really do need their lacks added.

Next, the window grows first: the height is computed, the constraints are raised, and then `setClientSize` runs. After that the rows heighten. In `heightenDown`, a sibling anchored only to the bottom is left alone, since its anchors already moved it. One anchored top and bottom is moved down by the lack and made shorter by the lack, which gives back what the window's growth stretched into it. Everything else moves down as before. `heightenUp` keeps its logic, but its comment now reads that the filling control gives up room the growth already gave it.

To stop double moves I give each row one set of touched controls. The set starts with all of the row's hosts, so that a list beside another doesn't count as standing under it and get pushed. Each host is taken out of the set just before its own `heightenDown`, so it can still be heightened. A shared parent is then heightened only once, and a control under two lists moves only once. Two edge cases need care. Rows must not run across sheets, so I compare the sheet of the last row before merging. Every list in a row grows by the row's lack, not its own, which keeps the gap between the bottoms of side-by-side lists as designed.

The test should put two panels side by side at different heights, a filling memo under them, and a bottom-kept label and edit. It should check that both panels grow by the same lack and that the editor is readable. It should also build a second editor designed with the panels and the window already that much taller, and require equal client heights and equal bounds for every one of those controls.